The passthrough runner can push data through a device server's Telnet port, but it cannot ask the server to set its serial port's rate and framing. It also cannot tell whether the settings were actually taken. Users want an `--rfc2217` mode that negotiates the Com Port Control option before any data is sent and then verifies the data both ways, with 0xFF bytes passing cleanly. When the server refuses the option, answers a setting with another value, or stays silent, the run should stop with a distinct exit code and name each failed setting, in text, in JSON and in JUnit. A line test on a device with no modem lines should report that it is unsupported.

Today the session brings up the links and goes straight into the runs. On the network side it can be a raw TCP stream or a Telnet port with FF doubling, and the existing ser2net test shows that doubling each FF counts as a mismatch. Nothing tells the device server which rate or framing its serial side should use, so a test at 38400 only works if the server was set up by hand. The options and the session are gaining an rfc2217 flag, a Lines test mode, exit code 6 (EXIT_CONTROL_PATH), and a settings check after BringUpLinks. This test file has to pin that behaviour down end to end.

I want real-world coverage from ser2net, because it accepts every setting on a pty. I can see the effect directly: while the runner waits out a `--start-delay` of 1000 ms, the served pty's speed should become the requested baud, and I poll `ServedSpeed()` until it does. I run two cases. One is random data at 38400 with JSON output, where I check network framing "rfc2217", option "agreed", applied true, no failures, five settings with baud first (requested and answered equal, result "acknowledged"), and two verified runs of the full byte count. The other is 64 KiB of 0xFF at 19200 in plain text, where the first line announces the applied settings and both direction lines say 65536 bytes are identical. The 0xFF case is the one that proves Telnet escaping is handled in both directions.

Negative paths need two kinds of server. A plain TCP peer never negotiates at all. For that I use ser2net's raw port and a socat listener, and both should exit 6 after the 2 s wait with "not an RFC 2217 server: no answer…". In that case stdout is empty in text mode, and the JSON carries option "no-answer" and no runs. The default settings 57600 8N1 appear in the message, which matches the parser's defaults.

ser2net can't be made to refuse or misreport a setting, so I add a scripted Com Port server in the tests folder. It either refuses the option or runs an answer function over each command. Rather than building a separate refusing server, I answer SET_BAUDRATE with 9600 and drop SET_PARITY, which covers both the "applied another value" message and the "no answer within 2 s" message in one case. The failure text must list one failure per indented line after the headline with "38400 8E1". The same list must show up in the JSON failures array in order and in the JUnit file as a single failing "rfc2217 settings" testcase whose message starts with the first failure. No runs should happen.

The line test runs against a pty, which has no modem lines. It should exit 6 with "Modem lines: not supported by this device". That matches Prepare now recording whether the serial device is a real serial line, and the Lines path skipping data preparation entirely.

Edge cases I'm pinning down: the JSON and text paths are exercised once each, so the two formats don't both get verified on every case. Each case uses its own device instance, so one connection's settings don't leak into the next. The failures list is compared whole, so extra or reordered entries would fail the test.